The XScreenSaver installer defines its own desktop hooks: message boxes, yes/no questions, finding programs on PATH, and working out whether the saver's password protection is on. Other installers probably need the same pieces. These should be shared so that installers behave alike and do not each carry a copy of the Qt dialog code.

Today the header declares ShowMessage, AskYesNo and FindProgram as nested aliases of XScreenSaverInstaller, and Desktop is built from them. The source file keeps Qt helpers in an anonymous namespace: the local-encoding conversions, ShowMessageBox, AskYesNoBox and FindOnPath. Install also loads SaverSettings itself, from the settings file in the saver's folder, to read PasswordProtection for the lock flag. None of this is specific to XScreenSaver.

I am moving the aliases and helpers into a shared installer_desktop header so that the header and source include it, and dropping <optional> along with the Qt and settings includes. The lock becomes SaverProtects(saverPath). Desktop keeps its members, so the aliases must still resolve as unqualified names inside pgw. Any code that names XScreenSaverInstaller::ShowMessage and similar needs a look. A test should check that SaverProtects matches the saved PasswordProtection value, and that a protected saver still registers with lock on.